Chunks can now carry columns stored as 32-bit integers instead of 8 bytes per value. Copying chunks into the 8-byte-per-value blocks still assumes every column is 8 bytes wide. A narrow column therefore reads past its data and fills the block with garbage. Narrow integer columns should land in the blocks as correctly sign-extended 64-bit values, and 8-byte columns should behave exactly as before.

Right now copy_chunks walks columns in the outer loop and chunks in the inner loop. For each column of each chunk it does one memcpy of chunk.rows * 8 bytes from chunk.column(c) into the block chosen by plan.is_float[c], at the offset (plan.row[c] * rows + offsets[i]) * 8. Then it releases that chunk column. This is fine when every column is 8 bytes per row. A column whose chunk.width(c) is 4 only holds rows * 4 bytes, so the memcpy reads twice its length and writes raw bytes that do not form the right int64 values.

I want to keep the per-column, front-to-back loop and the early release_column. That loop is what keeps memory shrinking as the blocks grow. I'll only swap the memcpy for a small helper. When the width is 8 it keeps the single fast memcpy. Otherwise it reads each int32 with memcpy, to avoid alignment and aliasing trouble, widens it to int64 through a signed conversion so negative values sign-extend, and writes 8 bytes. I'm assuming a narrow column is always an integer column, never a float one. I should check that against how chunks pick width. A test should mix 4- and 8-byte chunks for the same column, cover negative values and INT32_MIN/MAX, and include a zero-row chunk.